Saving a building's dense voxel buffer is slow, because every occupied cell is written to the stream on its own. Only runs of empty cells are batched. Large buildings hold huge numbers of voxels. Saving should gather occupied cells into large writes as well, and the file format must stay exactly as it is.

Today BuildingVoxel::save, when the stream formats like LineWriter, fills a thread-local LineWriter with the class line, block id, material code and rotation code, then writes it straight away. So every voxel costs its own write. VoxelBufferDenseObject::save does batch the "No" lines for empty cells. It flushes that batch before each occupied voxel, though, so a dense building still makes roughly one write per cell. The fix is to let the buffer pull a voxel's record into its own accumulator. I'll move the record-building into a const appendTo(LineWriter&). It returns false and adds nothing when the block or material is missing. save then just calls appendTo on its thread-local writer. The buffer detects appendTo with a trait, so voxel types without it keep the old path of flushing and then calling save. It should also flush once the gathered data reaches a chunk size, so memory stays bounded.

The trait check alone is not enough. The buffer must still call formatsLike(os), because appending only matches the old output when the stream formats like LineWriter. The missing-block check now happens inside appendTo, so the error message and the false result stay the same on both paths. A test should compare saved output byte for byte against the per-voxel path. It should mix empty and occupied cells, include more than one chunk's worth, and confirm that a voxel without a block or material fails the whole save.